When the optimiser replays an animation and saves it again, every frame has to be turned into ordinary colour bitmaps and then read back in full. That wastes time when the player already knows which part of each frame changed. It also cannot express "nothing shown here" as its own value distinct from real colours. The saver should accept frames that already carry colour keys, including a "nothing shown" value shared with the player. It should reread only the changed area of each frame. The encoder should also be told which other index each pixel may safely take, so output can shrink without changing what viewers see.

Today the saver reads every frame through `update_keys`. It converts each pixel of an 8-, 15-, 16-, 24- or 32-bit bitmap into a 24-bit colour key. It keeps one private sentinel, `MASK_KEY`, for pixels that show nothing, chosen outside the 24-bit range so it can never be a colour. That works for user bitmaps. But an animation played by the optimiser naturally holds keys already, and its player has its own notion of "nothing shown". Two separate sentinels would have to be translated back and forth. So I want `MASK_KEY` to be the same value the player uses, taken from `internal.h` as `ALGIF_NOTHING_SHOWN`. I also want a `raw` flag in `key_reading` so that 32-bit memory bitmaps are copied pixel for pixel as keys. With `raw` set, only 32-bit memory bitmaps count as a valid depth.

Rereading whole frames is the other cost. The player knows which area each frame touched. I'll declare `update_keys_within`, which refreshes only that rectangle of a buffer that already holds a picture. To use it safely, the buffer must know which frame it holds, so `key_buffer` gets a `frame` field that is -1 when unknown. The caller should only take the narrow path when the buffer is filled and holds an earlier frame of the same source. Otherwise, or when the buffer holds nothing, the whole bitmap is read as before. An empty area changes nothing. The narrow path must also clear `bitmap`, because the keys no longer mirror one bitmap that is known to stay as it was read. Initialisers of `key_buffer` elsewhere probably need to set `frame` to -1, which I should check.

For the lossy encoder I'll declare `find_alternatives`. It is one pass over a built image that records, per pixel, one other index that still shows the right thing. If the pixel already shows its target colour, it may become the transparent index. If it is already the transparent index, it may become its colour's own table entry when the table has one. Pixels that must change, or that are the mask, keep their own index. This needs the colour-to-entry map to stay right, so `build_local_image` must update the map when it moves the mask's entry. Building the mask entry earlier in `build_global_image` also needs a look.

Tests should check three things. Saving through a source with a changed-area callback must give the same bytes as saving it whole. Raw frames with "nothing shown" pixels must come out transparent. Alternatives must never be indices that would change the displayed picture.